Reading a list of Variant values spends more time than it should on the compact path, and the code that does it is hard to follow. For a record of same-kind numbers, each element's checksum is still worked out one at a time, with its type decoded again for every element. The depth limit is also checked once per element, although depth does not change inside the loop. I want the compact read of lists to be quicker and easier to read. It must give the same results, the same checksums and the same failures as today.

Today ReadVariantElements walks the elements of a list one at a time. For each one it reads the type code. While the element's offset from `start` is below `Variant::kNullSlot` and `IsCompactCode` accepts the code, it goes through a chain of tests: exact Empty or Null, then `IsNumberCode`, then "any compact code that is not `kListCode`", which it treats as an array of numbers, and finally the list case with its look-ahead through SkipCompact. The meaning of the last branches depends on what `IsCompactCode` let through, and that is easy to misread. Before any of this, every pass through the loop also tests `depth + 1 > kMaxVariantDepth`, even though neither value changes inside the loop.

I will pull the classification into one small function, ShapeOf, which maps a type code to a shape. A code with `kArrayFlag` set is a List when it equals `kListCode`. It is a NumberArray when its element kind has a nonzero `Variant::PackedSize`, and Other in every other case. A plain code at or below `VarKind::Null` is EmptyOrNull, a number code is Number, and the rest is Other. The loop then branches on the shape, and an offset at or past `kNullSlot` simply means Other. This way "an array of numbers" is stated where the skip of its fixed-size items happens, instead of being read off a negative test. I still need to confirm that ShapeOf accepts exactly the codes that `IsCompactCode` did. In particular, any array kind with a zero packed size must go to the general path, as it probably did before. Empty still takes `kEmptySlot` through `code == 0`, and Null takes `kNullSlot`.

The depth test moves ahead of the loop and is guarded by `count > 0`. A list with no elements never entered the loop, so it was never rejected, and it still is not. A non-empty list over the limit used to fail on its first element, at that element's offset. It now fails before the first read, at `start`. On the first pass the two offsets are probably the same, but I will check that nothing is read between setting `start` and entering the loop.

The larger saving is in SkipCompact. When TakeUniformNumbers finds a record of numbers all of one kind, the checksum loop calls `AddScalar` on each item, and each call decodes the type again. I will hand the whole run to the checksum object through a new method, AddUniformScalars, which decodes the kind once. For Currency it steps with `StepCurrencyFloor` on the 64-bit payload. For Long it steps with `StepWhole` on the 32-bit payload. Every other kind falls back to `StepEncodedScalar`.

The shared loop, AddEach, has to keep the bookkeeping AddScalar does. It sets `secondIsScalar_` when `index_` is 1, adds only once `index_` is at least 0, and advances `index_` for every item. The two specialized steps must give exactly what `StepEncodedScalar` gives for those kinds, and I need to check that against its definition. The stride is still `Variant::EncodedLength(items)`, as it is today.

Tests should compare checksums from the uniform path with element-wise results for records of Long, Currency and some other number kind. That needs runs long enough to pass index 1, and checksums taken from a non-zero starting index. Tests should also cover mixed lists with Empty, Null, numbers, number arrays and nested lists, checking slots and booleans. For depth, a non-empty list just over `kMaxVariantDepth` must still fail with "arrays nested too deep", while an empty one at that depth must not.